The image reader's fast path, which takes a whole data record line straight from the buffer, is written out twice: once in NextRecord and once in NextLine. The two copies do the same peek, length check and take. They could drift apart, and any fix to one then has to be remembered in the other. The reader's behaviour should stay exactly as it is: the same lines taken, the same carriage-return handling, the same fallback to the general paths. The fast-path logic should live in one place that both callers share, and it must still inline so the hot loop pays no call.

Today both NextRecord and NextLine check m_bShortcut and then ask m_Lines.PeekBuffered for the buffered bytes. They pass those bytes to CRecordLine::WholeRecordLength. When it returns a nonzero length, they call m_Lines.TakeLine with that length and with a flag saying whether the last byte is '\r'. NextRecord then parses the line through ParseLine and returns the status if ParseLine reports something. Otherwise it falls back to NextRecordAny. NextLine returns the line with CLineReader::LINE_OK, or else defers to m_Lines.NextLine. NextRecord also skips the shortcut entirely when an observer is set. That condition belongs only to that caller.

I plan to pull the peek-and-take into one private helper that returns a bool and hands back the line pointer and length. I'll mark it KZM_ALWAYS_INLINE like its callers so the comment "read here without a call" stays true. The helper checks m_bShortcut itself. The observer check stays in NextRecord, evaluated before the helper so no line is taken when an observer is attached. I could make the helper return a LINE_ status code to match NextLine's type, but a bool is simpler. Also, NextRecord doesn't care about line status codes, only whether it has a line.

The ordering in NextRecord must stay the same as now: take the line, then parse, and fall to NextRecordAny when ParseLine returns false. In that case the line is already consumed, exactly as before. That matches the current behaviour, where ParseLine returns false only for an OK status with a zero count. I shouldn't change that, although it probably deserves a separate look. Because the calls are chained with short-circuit &&, ParseLine never runs on an untaken line. I'll move the locals line, length and status ahead of the condition. status starts at RECORD_OK just as it does now. The header gets the private declaration next to NextLine.

Tests should check that output is unchanged. Records read through NextRecord and lines read through NextLine should match, both with the shortcut enabled and disabled. Cases to cover: CRLF versus LF endings, a record line split across the buffer end (WholeRecordLength returns 0), and an observer attached, where NextRecord must still go through NextRecordAny without consuming a line first.